When the tracker ends a task such as a home, accessory search, probe measurement or virtual level without ever sending its task report, the program waits for that report forever. The wait dialog stays up, homingInProgress stays set and automatic re-homing stops. The program should notice this, stop waiting, and tell the user so they can start the task again.

Today setCurrentTask just stores the task code under taskMutex. The lost-beam path in pollTick sets homingInProgress once device->Home returns 0. After that, only a task report from the tracker clears either one. If the report never comes, nothing ends the wait. The connection controller is getting a watch that gives up on a task once the tracker no longer runs it, checked through getCurrentTask. It then clears the wait and warns. So every place that starts a reported task has to register it with connection->awaitReport. I leave TaskNone out, since nothing reports it. I register after the mutex scope closes so I never hold taskMutex while calling into the controller, because its overdue handler takes that lock itself.

Tests should cover three cases. The first is a home at connect that never reports. The second is a home a birdbath waits for, which must end with birdbathPending cleared and no AbortTask. The third is a second home whose report does not settle the first one. In each case the warning should appear exactly once. A long home the tracker is still running must still be waited for.